The test suites name their test suites and tests in snake_case, for example flash_limiter and blend_moves_each_channel_in_64ths. GoogleTest's own convention is PascalCase for both, and the snake_case names stand out in the test output and in filters. The test names should follow the GoogleTest style across the whole project, so that filtering and reading results stay consistent. What each test checks must not change.

Every TEST in the flash limiter file uses a snake_case suite name, flash_limiter, and snake_case test names such as failing_sequences_pass_once_limited or a_saved_history_carries_on_as_the_run_did. The other test files do the same: rt_rgba, show_timeline, checkpoint_file, flash_show, flash_readings, app_options. GoogleTest expects PascalCase suite and test names. Underscores are discouraged because gtest joins suite and test into generated class names with an underscore, so names that contain underscores themselves can collide. This is a naming cleanup, so I rename every suite and test in every test file in the same pass rather than leaving a mix.

The mapping is mechanical. Each word is capitalised and the underscores are dropped, so flash_limiter becomes FlashLimiter and blend_moves_each_channel_in_64ths becomes BlendMovesEachChannelIn64ths. Single letters become their own capital, so a_saved_history_carries_on_as_the_run_did becomes ASavedHistoryCarriesOnAsTheRunDid. I considered keeping the sentence-like names by only changing the suite names, but that leaves the underscore issue in the test half. The bodies, the helpers in the anonymous namespace and the comments stay exactly as they are.

Nothing in the tests depends on their own names. Anything outside the sources that filters by name needs a look, though: CI scripts, CMake test registration, or --gtest_filter patterns in documentation could still say flash_limiter.* or flash_show.*, and those would silently match nothing. The check I want is that the full suite still builds and that the number of tests run does not change after the rename.